A form sent on its own, without the base database that normally sits beside it, fails confusingly today. Running fill, check or build-data-file on it reports only that "the form's data or its base database could not be opened". Users should be told plainly that the base database is missing and the exact path where it was looked for. The exit status should stay 1 and the form file should be left untouched. Passing --base with the right folder should still let the form be read.

Today WithForm works out a BaseFolder, either from --base or the form's own folder, and hands it straight to the component. When base.orv is missing there, the failure comes up from deep inside. In FillForm, for example, visit.Open fails and the user gets a single message that lumps together unreadable data and a missing database, with no path. To fix this I want a check up front in WithForm, covering fill, check, open, build-data-file and unlock, the commands that read the form's data. If base.orv is absent from base.Path(), it names that full path, points the user at --base DIR, says the form is left as it was, and returns kFailed, the same status the component gives. For open with the Qt UI it should also show a message box. Checking before calls(base) runs means nothing is touched. I'll also make FillForm's own error name the database path and say the form is unchanged, since opening can still fail for other reasons.

The test copies the form alone into a "sent" folder. For fill, check and build-data-file it should pin down exit 1, the "there is no base database <dir>/sent/base.orv" text, and unchanged bytes. It should then show that fill with --base pointing at the original folder succeeds.